The test helper that makes small tagged music files can write MP3, FLAC and Ogg Vorbis files, but not Ogg Opus. Tests therefore cannot check how Opus tags are read, for example a title holding a NUL. Tests need a valid, silent Opus file that TagLib accepts and can tag.

WriteMusic first writes a bare file for each MusicKind from a few hand-built headers, then opens it with TagLib::FileRef to set the tags. For Ogg Vorbis, VorbisFile builds an identification page flagged 0x02 and a second page holding the comment and setup packets. Opus follows the same plan with simpler headers. The first page holds an OpusHead packet: version 1, two channels, a zero pre-skip, a little-endian 48000 input rate, then zero gain and channel mapping. The second page holds OpusTags, made of a vendor string with its length and a comment count of zero. TagLib then fills in the comments. I reuse OggPage and Append32 so the paging and CRC stay in one place.

Beyond this file, the header needs the new enum value OggOpus and its comment updated. The tag reader test should then show that an Opus title with an embedded NUL comes out as "Back_In Black_", the same as for FLAC and Vorbis.